The layout-loading code in the engine depends on headers in the shell layer for directories, messages and startup, and it calls the shell's resource-release routine directly. That ties the engine to the UI shell. The engine should stop depending on the shell, while behaviour when a layout is unplayable stays the same.

Right now this file includes "shell/directories.h", "shell/messages.h" and "shell/startup.h". In finishLayout, when layoutIsPlayable() fails, it clears Settings.EasyMode, shows LanguageTexts.MesNo144Tiles through showMessage, and then calls the free function releaseResources(window), which probably lives in the shell startup code. So an engine file reaches up into the shell. The directories and messages headers appear to fit better under settings, next to language.h. Shutdown is different: that is something the engine should ask its host to do, not call on the shell itself.

I'll take directories and messages from their settings location and switch the call to host.releaseResources(window) through an "engine/host.h" interface. The other option, moving releaseResources into settings, would put shutdown logic where it does not belong. The moved headers, the host object and its wiring to the shell's actual release code all need to change with this. A test should check that an unplayable layout still resets EasyMode, shows the message, and triggers the host's release exactly once, using a fake host.